When a run replaces earlier output, the user is asked once at the start about the files already there. After that, the run overwrites anything in its way. That includes a set that appeared only after the run began, and it happens even when a tile of the new set was cut short, so a whole earlier set is lost to a partial one.

A run that is killed mid-commit leaves folders with a half-replaced set and leftover files. The preview picture is also not checked against the inputs or the other outputs.

Earlier output should be replaced only where that was agreed. A cut-short set should leave the earlier set whole, and interrupted commits should be undone before a new run writes.

Today `CheckPlan` gathers the existing files, asks `observer_.ConfirmReplace` once, and then throws the answer away. `CommitSet` is static and calls `CommitOutputSet` with no knowledge of what was agreed. Anything that shows up in a set's place between the question and the commit is overwritten without a word. A set whose tile ended `CutShort` is still committed over a complete earlier set. The only things that stop a commit now are a failed write and a stop.

I want the decision made at the moment of replacing, under the commit's own lock, not at plan time. So `CheckPlan` keeps the agreed paths in `agreed_`, and the request gains a `replaceExisting` switch for front ends that always agree. `CommitSet` becomes a const member and gives the output set a may-replace rule through `SetMayReplace`. The rule refuses with one reason when the set was cut short. It allows the replacement when `replaceExisting_` is set or the path is in `agreed_`. Otherwise it refuses because the file appeared since the run began.

I could have checked again in the driver just before committing instead. That still leaves a window between the check and the rename, so the rule belongs inside the commit. To know a set was cut short, `TranslateSetFiles` marks `done.cutShort` whenever any tile of the set ends `CutShort`.

The two refusals are not the same to the user. A file that appeared later is an output failure: `done.failure` becomes `AppearedSinceStart`, and `ShowSetDone` uses it in place of the fixed `ErrorWriting`, so it is still counted in `outputFailures` and can stop a run without keep-going. A cut-short set keeping its predecessor is not a failure. I clear `writeFailed`, set `keptEarlier`, point the message at the set's mif name, and show `EarlierSetKept` as a warning. Telling the two apart depends on the failure callback comparing `reason` with the constants the rule returned. I need to check what type that callback passes, because if it is a raw pointer, the comparison only works when the commit hands back the very pointer the rule gave it.

For crashed runs, `RecoverOutputFolder` runs `RecoverFolder` from the set commit code on one folder. It reports undone commits and removed leftovers, and with `sayWhenNothing` it also says when there was nothing. It refuses a path that is not a folder. It is free-standing so that a command can offer it on its own. Before translating, `RecoverFolders` collects each set's parent folder, treating an empty parent as ".", removes duplicates, skips folders that do not exist, and recovers quietly. It runs after the output directory is created, so the folder check sees the real state.

The picture becomes a planned member. In separate mode that is one `SetPicturePath` per set, and otherwise it is the request's `picture` name. This way `FindInputsOverwritten` and `FindSharedMembers` cover it, and it goes through the same existing-file question. Separately, input problems are now worded through `InputErrorText(p.error)`, so the plan's problems need an `error` field. That, the new message ids, and the header declarations change with this.

Tests should pin down several cases. A file created after the confirmation must not be replaced without `replaceExisting`, must be reported with the appeared-since-start text, and must be counted as a failure; with the switch on, it must be replaced. A set with one cut-short tile must leave the earlier set byte-for-byte intact, show the kept warning, and add no output failure. A folder holding a half-done commit must come back whole before the run writes. A picture name equal to an input must be refused.